The console's log pane mixes the system's own event messages with the raw traffic it shows, all in one undifferentiated stream. Sent and received bytes cannot be told apart at a glance, there is no way to see only events or only traffic, and no way to see when a line arrived. A double-click clears the whole pane with no way back, so an accidental clear loses up to the full kept history. The pane should be able to filter by kind, colour traffic by direction, show each line's local time, and bring back one clear.

Today Memo keeps a deque of plain strings, lines_, capped at kKeptLines with dropped_ counting what fell off the front. Append pushes a string, Clear empties the deque and resets dropped_, and the window binding joins the strings into the document. Nothing records what kind of line it is or when it came, so neither the model nor the window can filter, colour, or stamp it. Console's Memo1DblClick just calls Clear, and the strings are gone for good.

I will make each kept line an Entry carrying its text, an optional TrafficKind (taken from vocabulary/link_state.h), and a system_clock time stamped on append. A second Append overload takes the kind, and both funnel into a private Push so the cap and notify logic stay in one place. The model keeps every line whatever is shown; the filter and the time column are plain properties, Shown and times_, assigned through Prop::Options, so the binding redraws the kept lines when they change rather than the model discarding anything. For undo, Clear moves the lines into cleared_ only when the pane is non-empty, so a second clear of an empty pane does not wipe the undo. UndoClear puts cleared_ in front of anything appended since, trims the oldest back down to kKeptLines, and resets dropped_. Lines, LinesFrom and Line keep their string-returning signatures by reading .text, with LinesFrom built on the new EntriesFrom.

The Qt binding has to switch to writing entries through a cursor with formats, and turn off the document's own undo so lines are not kept twice. Console gains the filter, times and undo handlers. Tests should pin down the positions EntriesFrom returns after drops, that a clear of an empty pane preserves the undo, that undo merges and trims to the cap, and that it returns false when there is nothing to undo.